The main search window is missing several everyday conveniences. Esc does not cancel a running search, and F5 does not search the current folder again. Ctrl+C in the results grid copies nothing useful. Right-clicking the grid header offers no way to choose which columns appear. Results arrive in walk order and stay that way, even when the header arrow shows a sort. Without a window manager enforcing it, the window can be dragged smaller than its minimum size, which clips the grid and the criteria. A search also gives no visible sign that it is running.

Wanted:
- Esc cancels a running search, exactly as the Cancel button does, and does nothing otherwise.
- F5 repeats the search, restarting it if one is running.
- Ctrl+C puts the selected, non-deleted rows on the clipboard as tab-separated text of the visible columns and also as file URLs.
- The header menu toggles columns and saves the choice the same way Preferences does, without ever allowing every column to be hidden.
- Results are re-sorted when the search ends.
- The window snaps back to its minimum size.
- Progress is shown while a search runs.

Today cmdSearch_Click has two jobs. While a search runs, the button reads "&Cancel" and the call cancels it. Otherwise it records m_searchedFolder and calls m_search->cmdSearch_Click(m_currentFolder). searchEnded has its own copy of that start logic for the m_restartPending case: it clears the grid, resets lblPageCount, and starts again. Nothing in the form tells a progress display that a search started or ended, nothing re-sorts the grid afterwards, and only popup and delete requests from ResultGrid are wired.

I'll split the start path into a private startSearch. It sets m_searchedFolder, runs the search command, and, if m_search->isRunning() afterwards, tells the progress object and enables the Esc shortcut. Both cmdSearch_Click and the restart branch of searchEnded then go through it, so the progress display and Esc can't fall out of step. The restart branch calls clearRows instead of vsFiles->ClearRows directly. clearRows itself notifies the progress object, and appendRow reports each row, so the counts stay right however the grid gets emptied.

cancelSearch only does something while a search runs, and then simply calls cmdSearch_Click, which already cancels. I also keep the shortcut disabled outside searches, so Esc stays free for other widgets. repeatSearch reuses the existing restart mechanism: if a search is running it sets m_restartPending and calls requestCancel, and searchEnded starts the new one on a clean grid. Otherwise it goes through cmdSearch_Click. On a normal end, searchEnded stops the progress display, disables Esc, and calls vsFiles->SortAgain, because rows arrive in walk order and the header arrow would otherwise be wrong.

For copying, I collect the selected rows with row > 0 (row 0 is the header) that are not hidden, since hidden rows are deleted files. If none remain I return without touching the clipboard. The text is the visible columns joined with DelimitedLine and tab separators, one line per row, so quoting matches the export. For the URL list I ask the grid through fileUriList and fall back to a plain QMimeData. For the column menu I rebuild the items each time it opens over kResultDataColumns. The last visible column's item is disabled. A toggle rewrites AppSettings.ColumnVisibility as "1"/"0" strings, which is the format Preferences writes, then calls RefreshGrid and SaveSettings.

resizeEvent handles the window-size problem. When the window is in normal state and the new size is under minimumSize, I queue a resize back to size().expandedTo(minimumSize()). Queueing lets the current resize finish first, and I skip the resize if it would change nothing. Minimized, maximized and full-screen windows are left alone. The header file also needs forward declarations for QMenu, QShortcut and SearchProgress, the new members, and the resizeEvent override. I should check that ResultGrid really emits openRequested, copyRequested and headerMenuRequested, and that it provides fileUriList.

Tests should check these things:
- Esc does nothing when idle and cancels a running search.
- F5 during a search yields exactly one fresh search on a cleared grid.
- Ctrl+C with only the header or deleted rows selected leaves the clipboard unchanged.
- Copied text contains only the visible columns.
- Hiding columns from the menu persists in ColumnVisibility, and the last visible column cannot be hidden.
- Rows are re-sorted when a search ends.
- A resize below the minimum is restored.